The controlling order of a work area cannot be scoped yet. Users need to limit an order to a range of keys, given as a top bound and a bottom bound that are key prefixes. Then GO TOP/BOTTOM, SKIP, SEEK and the key count, key number and key-goto functions should treat only the keys in that range as the order. This must hold for descending and reversed orders too. Two smaller gaps belong here as well. Index creation should be able to report progress every N records. A SET DELETED-style filter alone should not make key counts walk every record, as a filter expression does.

Today an order's navigation covers the whole index file. `goEnd` calls `first` or `last` on the index. `orderStep` falls back to `last` when it is off the table. `keyCount` returns `o.index->count()`. `keyNo` takes the raw position and mirrors it against the full count when the order is flipped. `keyGoto` maps straight onto `gotoPosition` over the full count. These counting functions also switch to the slow path, visiting records, whenever `visible_` is set at all. That makes a deleted-records filter as costly as a real filter expression, even though positions then should count keys.

I plan to keep two optional bounds, `low` and `high`, on each `Order`. Each bound is a prefix expressed in the index file's own order, not in the flipped user order. The file order is the one the index seeks and positions in, so the flip is applied only where the user direction meets the file. A key is in scope when its first min(bound, key) bytes compare at or past `low` and at or before `high`. The comparison is memcmp, negated for a descending index so that "before" keeps meaning "earlier in the file". When the bounds are set, I truncate them to the index key size so the comparison never reads past a key. Setting a scope does not move the cursor, which matches how scopes usually behave.

For the ends, a soft seek to `low` (first match) and to `high` (last match) puts the cursor on the scope's edge. I still check the landed key with `inScope`, because an empty scope would otherwise land on a neighbour. `orderStep` simply rejects a step whose key falls outside the scope, which turns the scope edge into BOF/EOF. SEEK needs more care. A hit outside the scope is never a match. A soft seek that lands before the scope's top, in user order, should stop on the top. One that lands past the bottom should fail. For flipped orders the top is `high` and "before" reverses.

For counting I considered walking the scope. Instead I compute the file positions of the first and last scoped keys with the same two seeks, with first > last meaning an empty scope. The count is then last − first + 1. The key number is the position minus first plus one, mirrored within the scope when flipped, and only when the cursor's key is in scope. `keyGoto` maps n to first + n − 1, or to last − n + 1 when flipped. `setFilter` gains a `counted` flag so that only filter expressions force the record walk. Its callers in the function layer probably need updating to pass it.

Separately, `createIndex` and `buildEntries` take an optional progress callback and a step count. The callback fires when `recno_` is a multiple of the step, before the condition is applied, so it counts records read, not keys kept. The defaults keep existing callers working.

Tests should pin down several behaviours. GO TOP and BOTTOM should land on the scope edges for ascending, descending and flipped orders. SKIP should stop at the edges. An empty scope should give EOF and a zero count. A partial-prefix bound should include every key sharing the prefix. A soft SEEK below the top should land on the top, and one past the bottom should give EOF. Key number and key goto should round-trip inside a scope. Count under SET DELETED alone should equal the scoped key count. The progress callback should run once per step.